The JSON from `catalogue history <designation> --json` contains the list of changes but does not say which designation that history belongs to. Scripts that merge or store several of these outputs cannot tell them apart. The object should carry the requested designation alongside its changes.

Right now the history command's JSON output is an object with a "changes" array. The Postgres catalogue test reads only that array and checks that there are two entries and that the second is a "replace". Nothing in the output ties the list back to the motor designation it was queried for, so anyone consuming the JSON has to track that separately. I want a top-level "designation" field that echoes the requested designation exactly.

The JSON writer for the history command probably lives in the CLI code. It needs to emit the field next to "changes". The shape stays additive: "changes" remains where it is, so existing readers keep working. In the test I am parsing the document into a QJsonObject once. I will assert that "designation" equals the motor string passed on the command line, and then take "changes" from that same object, so the existing size and "replace" checks stay unchanged.